The name generator lambda for the VirtualCamera AutoIrisClosedLoop parameterized tests uses a parameter name that probably clashes with another `info` in scope, so builds with shadowing warnings enabled complain. I want it building cleanly, with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for AutoIrisClosedLoop passes a lambda taking a `::testing::TestParamInfo<LoopCase>` named `info`. It reads the `LoopCase` from it and builds names like "GainFrom0x64" or "ExposureFrom656x1068" from `mode`, `gain` and `exposure`. The logic is fine. The trouble is probably the identifier: some other `info` is likely visible where the macro expands, so a shadowing warning (or an error under warnings-as-errors) fires. I still need to confirm exactly what it collides with.

The smallest fix is to rename the lambda parameter to `param` and read `param.param`. This changes no behaviour, and the generated test names stay byte-for-byte the same. I could instead rename the other `info` or suppress the warning. But those reach beyond this test, and a pragma would hide real shadowing elsewhere. No new test is needed. The check is that the file compiles without the warning and that the listed test names match what they were before.